When the data folder is restored from an older backup, the restored record of a cut, together with its kept copy, can make the Upload quietly put back rows that the user has since removed on purpose. The user should be asked first whenever the server's file is clearly newer than the kept copy. Answering no should leave those rows out.

Today a recorded cut is trusted without question. Only a copy that no record names leads to the yes/no question. To tell that a copy is stale, I first need to know when it was kept, and nothing answers that yet. Copies of this run's form carry a stamp in their name. parseDatedName already validates names that follow kKeptPrefix, and the stamp sits right after the prefix as a yyyyMMdd-HHmmss string. I read that stamp in local time, since that is how it was written. It is better than the file's mtime, because restoring a backup can reset or keep mtimes in ways I cannot rely on.

Names of an older run's form, which legacyCopyName produces when record.copy is empty, have no stamp. For those I fall back to QFileInfo's lastModified on copyPath. If the stamp fails to parse, I fall back the same way. When no date can be found at all, the result is an invalid QDateTime, and the caller has to treat that as "not older". The new declaration in the header needs QDateTime included. A test should restore a backup holding a record and copy that predate a later upload, then check that the question is asked and that answering no leaves the rows out.